Purging input on a network (RFC 2217) line blocks the caller until the server answers the purge request. On a stalled network that is the full answer wait every time, which stalls any program that purges often. A purge should return at once, as it does on a local port. Two things must still hold. A reply the server sent before it purged, and that is still in transit, must not reach the reader. A server that never answers a purge must still be reported, without the report blocking the caller.

Today `PurgeInput` on the network driver sends the purge request and then waits for the server's answer, bounded by `NetworkDriver::ANSWER_WAIT_MS`. The stalled-network test pins this down. With a proxy that stops forwarding, the purge takes at least `ANSWER_WAIT_MS` and less than that plus 250 ms, and afterwards the driver holds a note saying the server "did not answer the request for a purge". So every purge on a slow or dead link costs the whole answer wait. A local port never behaves that way.

The wait does real work, though. The server's answer travels in the same byte stream as the serial data, after anything the module sent before the server purged. If the purge returned without waiting, a reply already on the wire could arrive after the local buffer was cleared and show up as fresh input. So the wait can't just be deleted. The driver has to remember that a purge is outstanding, discard incoming serial data until the answer comes in, and only then let data through again. Stream order makes this correct: anything after the answer was sent after the purge.

Missing answers need to be reported differently. The blocking call used to produce the note at the end of its own wait. Now the purge records when it asked, and a later call notices that the deadline has passed without an answer. In the stalled test, a second purge made straight after the first must leave no "purge" note, because the first has not yet had its time. After sleeping `ANSWER_WAIT_MS` plus 20 ms, a third purge produces the "did not answer the request for a purge" note. I still need to decide what a purge issued while another is outstanding does. Probably it refreshes the pending state but keeps the first request's deadline for reporting. I also need to decide whether discarding stops once the deadline passes with no answer. It should, probably, or a dead link would swallow input forever.

The in-flight case needs a proxy that delays forwarding rather than dropping it. So the stalling proxy helper grows into one that either stalls or forwards after a fixed delay. It takes the delay as an optional argument to `Start` and gives a ready `Url()`, so tests stop building the rfc2217 address by hand. The stalled test switches to it with no delay argument, and I must check that stalling stays its default behaviour.

The new test routes through a 60 ms delay. It writes a frame, waits for the simulated module to see it, and sleeps 20 ms so the reply is still in transit. At that point `GetInputCount` must be 0. `PurgeInput` must then return in under 30 ms. After 300 ms the input count must still be 0, because the delayed reply lands before the purge's answer and is dropped. No notes may appear either, since the answer did arrive.

Elsewhere, the timing assertion in the stalled test goes from "at least the answer wait" to "under 50 ms", and its comment changes to say a purge happens at once. `ResetAbort` and other paths that purge internally should probably get the same non-blocking behaviour. I'll check that none of them relied on the purge having completed on return.